The tests reach straight into the main window's internals. They read its Settings, Lang, History, PageKind, PageLines and MainBook members directly. That ties every test to how the window stores its state, so the window can't tidy up or hide those members without breaking many test files. The tests should check the same things (last language file, page kind, history entries and so on) through a read-only view of the window's state. That way the window is free to make those members private.

The tests now read public data members of TMainForm as plain fields. This file reads window.Settings.LastLanguageFile in two language tests and window.PageKind after a search. The other test files do the same with Lang.GetValue, History.FromNewest, History.Lines, History.Count, PageLines, MainBook.CurrentChapter and Settings fields such as SelTextColor, SaveDirectory, LastAddress, ShowMemos and ShowXrefs. The tests only ever read these values. Even so, every such reach means the window must keep those members public and keep their exact names.

I want the tests to go through const accessors on the window instead: ReaderSettings(), Language(), HistoryEntries(), PageKindShown(), PageText() and OpenModule(). Each one returns the same object or value the field held, so the assertions stay the same and only how they get there changes. I'm not adding a separate getter per setting (LastLanguageFile, SaveDirectory and so on), because the tests touch many settings fields and one accessor for the whole settings object is simpler. Returning by const reference should keep checks such as HistoryEntries().Lines().back() and the range loop over PageText() cheap and unchanged in meaning. I still need to confirm the accessors return references, not copies.

The window header needs these accessors added, and the old members can probably move out of the public section once no test reads them. Any remaining direct uses need a check; SearchRun and MemoPanelMode are still read as fields in the other test files. The existing tests keep checking the same expected values, for example "English.lng" and TPageKind::ModuleFile, so they also check that the accessors return the live state and not a stale copy.